In the chooser, after the user clicks a new column to sort by, the first key they type stalls. It ranks the whole catalogue by that column, which costs about as much as the sort itself. The first keystroke after a sort should refill the list at typing speed, like every later one.

Today BaseChooser works out the ranks for a sorted column lazily, inside m_rows.ranks, the first time filtering needs them. Only after a fresh sort does it need them. So the keystroke right after clicking a header pays for ranking the full catalogue. The cheapest time to do that work is the idle gap between the click and the next key. I hook ListStore::updateEnded in the constructor and defer to a zero-delay QTimer::singleShot, so the work runs once the event loop is idle. It does not run inside the update notification, while the list may still be settling. I considered ranking eagerly inside the sort path itself, but that would just move the stall onto the click.

The new prepareSortRanks guards its work. The rows must already be decoded. There must be a sorted column, and its index must be at most 2; I assume only those columns get ranks. The list must not be updating again. The singleShot is parented to this, so it is dropped if the chooser is destroyed first. It also needs a private declaration in the header. A test should confirm that after a sort and an idle event loop, the ranks for that column already exist. It should also confirm that nothing runs when the rows are not decoded or the sorted column's index is above 2.